The silent-microphone test only checks that the audio thread eventually reports WM_AUDIO_DONE with wParam 1 within ten seconds. It never checks when that happens, so the run could end after two waits or after four and still pass. The test should confirm the documented three 1000 ms waits by bounding the time from start to the report.

Today the test sets up a play-record run with a silent microphone and calls Start. After that it reads the clock and polls the queue with take(100) until a WM_AUDIO_DONE carrying wParam 1 arrives, with a 10000 ms cap. Only arrival is asserted. The comment says three waits of 1000 ms, but the test would pass just as well after two or four. The start time is also read after Start returns, so any time spent inside Start is not counted.

I will read tickCountMs before calling Start and shrink the poll to 20 ms so that polling adds little delay to the measurement. After done is set, I check the elapsed time against a lower bound of 3000 ms and an upper bound under 3900 ms. That rules out two waits, which would land under 3000, and four waits, which would land at 4000 or more. The gap below 4000 leaves room for scheduling slack and the poll interval. The existing checks on m_micRunning, m_speakerRunning and Stop stay as they are.